Paced plain sends to an OSC device currently block the calling thread: the device sleeps between sends to honour the pacing interval, and the server also sleeps after each transmission. The UI or caller stalls. Pacing should still hold and keep the order of sends, but the caller must never block.

Right now TOSCDevice::SendPlain sleeps with QThread::usleep for whatever is left of PlainSendPacingMs since FLastPlainSend. It then calls OSCSendMethod or OSCSendBundle and restarts FLastPlainSend on success. The server adds a QThread::msleep of FOSCTxDelay after every transmit. Both waits are on the caller's thread. I could swap the device sleep for a timer inside the device, but then the server's own tx delay would still block, and other devices sharing a server would not be ordered together. So the waiting belongs in the server. It gets an ordered queue driven by a precise single-shot timer and a single SendNow path, and the device only calls OSCSendPaced with the pace, or 0 when it is not paced. FLastPlainSend and the QThread include go away.

Some edge cases need care. A queued send can fail later, after the caller was already told "queued", so I count those failures. A server destroyed mid-drain has to drop its queue and deleteLater the timer. The CLI has to wait for pending paced sends before it exits. Tests should inject NowNs and check the order of sends, the spacing, and that nothing blocks.